When a result table is read, each series carries only its minimum and maximum values. Users also want per-series figures: value count, missing count, sum, mean, and the dates of the extremes. These should be worked out once at read time and then be available wherever series are described, such as the JSON output.

Today ResultTableReader::read calls readTableData, sets the table's end from the row count and time step, and then gives each series its points, its minimum and its maximum from the column summary. Nothing else is kept, so any later description of a series would have to walk the shared values again. I plan to compute the figures for every column in one pass right after the read, from the shared values, each column's count, the table start and the time step. That way dates can be derived from row positions. Then I store the result in a new statistics member on SeriesData. Doing it here means it happens once per read, next to where the minimum and maximum are already set.

The statistics vector is indexed by column, so it must line up with columns. It is built from data.columns, so its size should match. A column with no values must yield null sum, mean and dates in the JSON, not NaN. The JSON writer and SeriesData need the new field too. Tests should cover mixed and empty columns, nulls counted as missing, and that the extreme dates fall on start plus row times the time step.